The four network kinds (adaline, bp, som, bam) are told apart by hand all over the command-line tool. Their short names, how desired outputs are coded (bipolar or not, a single sign output), whether a kind learns outputs at all, whether it scores by class, and the words used for its pass share are each written as separate comparisons on the kind, spread across several source files. Adding or changing a kind means hunting down every one of them. I want each kind's behaviour defined in one place, with the outputs, names and scores the tool gives today left exactly as they are.

Right now this file asks `kind == TKind::Bam` whenever it codes data bipolar. That happens when it picks the -1 "off" value in `DesiredOutputs`, when it thresholds targets to ±1, and when `NetworkInputs` turns scaled inputs into ±1. It asks `kind == TKind::Adaline` to emit a single sign output, and `kind == TKind::Map` to skip desired outputs in `BuildPatterns`. `KindName` is a switch that returns "adaline", "bp", "som" and "bam". Other files make the same kind of decision. Cross-validation hard-codes backpropagation as the only kind scored by class, and `ShareWords` special-cases adaline. It is one set of facts per kind, copied into many conditions.

I want a table of kind operations that lives in its own header, Kinds.h, and a lookup `KindOperations(kind)` that returns a record. The record carries the name, `Bipolar`, `OneSignOutput`, `LearnsOutputs`, `Classes`, and the share words for a held-out pass and an in-row pass. The call sites then ask questions of that record instead of naming kinds. `KindName` becomes a one-line lookup. I could keep each switch and only add cases, but that keeps the scattering that is the problem. A virtual class per kind is heavier than these plain flags need to be, though the run-time headers elsewhere are moving toward per-kind functions such as `BackpropagationHeader`, `AdalineHeader` and `MapHeader`, which could hang off the same record later.

I have to map the flags exactly. `Bipolar` must be true only for bam, and `OneSignOutput` only for adaline. `LearnsOutputs` is false only for som, so `BuildPatterns` still gives som empty outputs. `Classes` is true only for bp, because cv currently tests `options.Kind == TKind::Backpropagation && all.HasLabel()`. The share words must stay "with the right sign" and "right in a row" for adaline, and "within " plus the formatted `TBackpropagationNetwork::DefaultTolerance` for the others. The old `KindName` fell through to "?" for an unknown value, so the lookup needs some answer for a value outside the enum. Otherwise that case changes behaviour.

Other files change with this one. The train checks (`BackpropagationLayers`, `CheckHeldOutOptions`) and cv's checks on kind, folds and jobs are leaving their current places. I should confirm they still run somewhere before any file is read, with the same messages, so bad options are still rejected. The run header code also has to keep producing the same columns for each kind.

Tests should pin these down for every kind: the name strings; `DesiredOutputs` on targets and labels, where bam gives ±1, adaline gives one sign value, and bp passes targets through; `NetworkInputs` thresholds for bam, both scaled (0.5, inclusive) and unscaled (0, exclusive); som patterns with no outputs; cv scoring by "accuracy" only for bp with labels; and `ShareWords` text for both values of `heldOut`.